Two problems in the text and file helpers. Str writes infinity as the word "inf". Lookups paste Str's output into SQL, where a bare word reads as a column name, so such a query breaks. Str should always produce a numeric literal that SQLite reads as the same number, and that Val also reads back.

The text input stream ignores UTF-16 byte order marks. A UTF-16 file (little- or big-endian) comes through as Latin-1 bytes, and its lines split in the wrong places. A file that starts with a UTF-8 mark but contains one non-UTF-8 line shows the mark as text. Files with a byte order mark should read correctly.

Str turns an infinite double into "inf", and the current test pins that. In SQL, "inf" is an identifier, so a lookup comparing against an infinite bound fails with an unknown column. I want a literal SQLite parses as a real that overflows to infinity. "1e999" and "-1e999" do that, and Val reads them back as ±inf, so the round trip holds. NaN has no literal in SQLite. I write it as "0", which is a plain integer there and at least keeps the query valid. Finite values keep their full-digit form, and I should check that max and denorm_min still come out as typed reals.

A test should pass each case through a real SQLiteDatabase created in a temporary data folder. It should check typeof and that the literal equals itself, and that 4294967295 < Str(inf) and Str(-inf) < 0 both hold. The fuzz checker also needs updating. It should round-trip every non-NaN value through Val. It should also require that Str only ever emits digits, sign, dot and 'e', and it should no longer skip infinite reads.

On the stream side, the constructor today either scans the whole file for UTF-8 or, for a pipe, decides line by line. It drops a leading EF BB BF only when it has already decided on UTF-8 or per-line checking. A UTF-16 file starting FF FE is not valid UTF-8, so it decodes as Latin-1. Every other byte becomes a NUL, and the line splitter cuts at any 0A or 0D byte, even when that byte is half of a character such as U+0A0D. A UTF-8-marked file with one Latin-1 line falls to Latin-1 wholesale, and the mark shows up as text.

My plan is to read the first chunk, then look at the marks before anything else. EF BB BF means per-line UTF-8 with a Latin-1 fallback. The mark already names the encoding, so the whole-file scan is unnecessary, and a bad line still loses no bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. With no mark, I keep today's behaviour: sequential streams decide per line, and seekable files scan, seek back and refill the buffer, clearing the state the first fill left. An enum replaces the two booleans, since five states no longer fit in them.

For UTF-16 I need a separate line reader that searches for LF and CR only at even offsets from the start, as whole units. I'll decode units directly with qFromLittleEndian and qFromBigEndian rather than use QStringDecoder. A decoder would replace an unpaired surrogate. A unit-by-unit copy keeps it, and also reassembles a surrogate pair that a chunk boundary split, once the whole line is in hand.

Edge cases to cover:
- An odd trailing byte becomes U+FFFD, including one after the last line end.
- A file that is only a mark yields no lines.
- A lone FF is just Latin-1 "ÿ".
- A later U+FEFF stays text, in both UTF-16 and UTF-8.
- NUL passes through unchanged.
- CR CR LF counts as an empty line followed by a CRLF.

Tests should build UTF-16 byte strings by hand so unpaired surrogates survive. They should vary the head length around the chunk edge; with the two mark bytes, unit 32766 ends the first 64 KiB chunk. That catches a CRLF or a surrogate pair that the edge splits.